When lashdr prints a file's coordinate system and that system cannot be resolved, messages from PROJ or libgeotiff can land on stderr as lines of their own. One case is a user-defined geographic system whose angular unit the database lacks. These complaints belong only in the "not resolved: …" reason on the coordinate system line. stderr should stay empty, and the run should not crash or misbehave at exit.

The resolver already gives its own PROJ context a logging callback, so PROJ's complaints become the reasons shown and never reach stderr. libgeotiff does not always use that context, though. For some lookups, such as a prime meridian or angular unit in other units, it probably creates contexts of its own as copies of PROJ's default context. Those copies carry PROJ's default logger and network setting, so a GeoTIFF key like GeogAngularUnitsGeoKey naming EPSG 9999 can still print. I fix this at the source. Before creating our context, I turn off network access on the default context (nullptr) and give it a logger that drops every message, so every copy inherits silence. Hooking libgeotiff's calls one by one would be more fragile.

A second problem is that lashdr keeps one resolver as a function-local static. Its destructor would run after PROJ's own static state is gone, so I make it a leaked object from new and note the rule on the Resolver class. For the test, I add a file with a user-defined geographic system (model type 2, GCS and datum 32767, angular unit 9999, and the two axis reals). The test pins its exact reason line, expects status 0, and checks that stderr is empty for the whole run, so stray lines from any file in the set fail the test.